When a cast sheet gives each character the template's expressions, the second cell (the "Radość" expression) can come out identical to the neutral first cell. Each expression cell should visibly differ from the plain portrait; otherwise the sheet gives no real expressions.

The test CastSheetsGiveEachCharacterTheTemplatesExpressions already checks several things. Each sheet's portrait layers match the plain character's. The first 144×144 cell equals the plain render. The cell at column 3 has an opaque pixel at (144·3+70, 70). The second row is transparent at (70, 144+70). None of this catches a sheet where the later cells simply repeat the neutral face. The last cell is only checked for being opaque, and an unchanged face would pass that. So if applying an expression to a cast member leaves the drawing untouched, the test stays green. I probably need to look at how the expression layers are combined with each character's own layers, since that is where the faces would fail to change.

I want the test to pin down that the "Radość" cell, at x 144 in the first row, is not pixel-identical to the neutral cell at x 0. Comparing QImage copies is the simplest check and matches the existing equality style. A difference check is loose, but it is enough to prove the expression is actually drawn. I leave the opacity and no-fifth-face checks as they are.